Several test files each build their own English language table just to look up expected UI strings, so the same loading code is copied across the test suite. Tests need one shared way to get the English text for a key, so the copies cannot drift apart.

This test file has a local EnglishText(TextKey) in its anonymous namespace. It splits DefaultLanguageFile() into a TextLineList, loads that into a LanguageTable for 0x409, and returns GetText(key). The same loader probably sits in other test files as well. I want one copy in a small shared test header, exposed as test::EnglishText, and each test file pulls it in. Here I include EnglishTexts.h and replace the local definition with a using-declaration. That way every existing call site in this file stays exactly as it is.

The shared version must behave the same: same language id, same SplitAppend(..., false) call, same lookup. Otherwise the expected strings change quietly. The header also needs a vesk::test namespace so the using-declaration resolves. If it defines the function in a header, it should be inline so no link conflicts occur when several test files include it. Other test files with their own copy should switch over too. The existing assertions that compare against EnglishText should pass unchanged, and that is enough to confirm it.